Fragment recovery throws away fragments of a data file just because one of their pages has an LSN somewhat above the boot page's bound. Real files carry their own pages a little past that bound: many log blocks above it in the same VLF, and some a few blocks into the next VLF. So genuine pages get skipped and written as zeros, even when no other copy of the file is in the table. LSNs should only steer the choice between copies where another copy is actually present. A fragment should never be dropped for its LSNs alone. Where only the other copy's fragment holds some pages, it should be used, and those pages should be flagged as version-uncertain in the page account.

Today `VersionGuard::IsOtherVersion` compares a fragment's newest page LSN against the analysed file's bound. It rejects the fragment when `BeyondBound` says the LSN is above the bound and lies either in a different VLF or more than `kLsnSlackBlocks` blocks past it. The sweep and the sequential search both call it and turn a "belongs" verdict into a rejection, logging "跳过碎片号…". `AgeAmongCopies` separately looks at other header fragments with the same file id and size, but it only returns a `CopyAge`. The rejection itself never asks whether another copy exists.

That causes two failures. Any step into the next VLF counts as foreign, and real files do carry such pages. And with no second copy in the table, a rejected fragment is simply lost, so its pages come out as zeros even though nothing else could hold them. A bound-only test cannot tell "slightly newer page of this file" from "page of a copy that kept running". I want LSNs to act as evidence that separates copies, not as a filter.

So I'll loosen `BeyondBound` to "more than one VLF past the bound". I'll also collect a bound for each other same-file header fragment. `AgeAmongCopies` becomes `FindCopies`, which still computes the age and also gathers those bounds through `BoundFromHeader`. A `ForHeader` factory then builds the guard from the analysed header in one place.

The new `Judge` classifies a fragment's newest LSN into one of three outcomes. It is own when it fits our bound and no other copy's bound. It is other when it fits another copy's bound and not ours. Otherwise it says nothing. It records the verdict with the page and LSN for later messages. With no copy bounds, or a zero LSN, it gives no evidence at all. A missing bound of our own counts as fitting. `Prefer` narrows a candidate group: it keeps own fragments if any exist, otherwise everything not marked other. If that would empty the group, it returns the group unchanged, so nothing is dropped for lack of a better candidate. Only then does it log each passed-over row marked other, once per row via `reported_`. `Taken` records the pages of an "other" fragment that was chosen anyway, and `UncertainPages` exposes them.

I could have kept rejection and just widened the slack. But any fixed slack can still discard the only holder of some pages, and it ignores whether a rival copy even exists. Ranking candidates keeps the old behaviour where there is a real choice and degrades gracefully where there isn't. It also plugs into `Newest`, which already orders candidates by age.

The callers must change too. The sweep should hold back a belonging fragment judged other, remembering the first one, and add it only if nothing of the file's own was added in either pass. That means the undecided pass now has to set `added`. `Add` and the sequential search call `Taken` after choosing a fragment, and both pass groups through `Prefer` before `Newest`. The sequential `belongs` only calls `Judge` and no longer rejects. The header comment needs rewriting, and `<map>` is needed for the judged map. The page account probably needs to read `UncertainPages`, which still needs a look.

Tests should pin the VLF edge: an LSN exactly one VLF past the bound fits, two past does not. A file with no second header fragment must keep a fragment whose pages are well above the bound. With two copies, an own fragment must win over an other-copy fragment regardless of distance. When the other copy's fragment is the only holder, it must be taken, logged as version uncertain, and its pages listed. Fragments fitting both bounds or neither must leave the plain start-page and distance choice intact.